Several door test files each define the same fixture: a fresh ClientState, a TestScreen attached to it, and setup, teardown and a helper that pumps the screen and drains the raw bytes. The copies have started to drift apart. One shared fixture for all of them would keep them consistent.

In this loop test, LoopTest derives straight from ::testing::Test. It owns a ClientState and a TestScreen, and SetUp calls testScreenOpen and asserts testScreenAttach before it builds the socketpair for the service link. TearDown closes the server connection and the service end, then calls testScreenClose. The screen, renderer, widget, startup and welcome tests all repeat that same open, attach and close, and most of them also carry a copy of sent(). I'm pulling it into a DoorScreenTest base in a support header, and every fixture will inherit from it.

Here LoopTest derives from DoorScreenTest. SetUp calls the base SetUp first, so the ASSERT on attach still runs before the socketpair. TearDown tears down the link first and calls the base TearDown last, which keeps the screen open until the connection is closed. The base probably clears ts.raw after attaching, since fixtures like RendererTest and WelcomeScreensTest did that themselves and are dropping it. That needs checking, because these loop tests read the bytes that follow. The existing tests should pass unchanged.